The translator check (Tools, Ctrl+Shift+C) finds problems in a translation, such as lost accelerators or placeholders like %s that go missing. The grid gives no sign of which rows those problems belong to. A translator has to work that out alone. Each row with findings should carry a clear warning mark in its row-number column, and that cell's tooltip should list the row's findings. All other cells keep their usual tooltip. Rows without findings show no mark. This lets translators spot and fix problem rows at a glance while they edit.

At present, TGridModel::data handles Qt::DisplayRole and Qt::ToolTipRole the same way: both return window_.DisplayText for the cell. It returns nothing for Qt::DecorationRole. The row-number column (kColIndex) only changes foreground colour and right alignment, and it tests `window_.ColToEnum(column) == kColIndex` again in each of those places. The form now holds RowFindings and a RowFinding(row) lookup that returns null when a row has no findings. The model never asks for it, so the check's results do not appear in the view.

I mean to work out `numberColumn` once near the top of data() and use it everywhere. For DecorationRole, the number column returns an icon when RowFinding(row) is non-null. Every other cell returns nothing. The ToolTipRole and DisplayRole cases become separate. In the number column, the tooltip is the findings string when one exists. Otherwise it falls back to DisplayText, so every other cell keeps exactly the tooltip it has now. I would rather mark the number column than tint the background or put an icon in every cell. BackgroundRole already shows status and change state, and one mark per row reads cleanly without adding clutter.

For the icon, I'll draw a small warning triangle into a 16×16 transparent QPixmap with QPainter: an amber fill, a darker outline, and an exclamation mark made of a rounded rect and a dot. This avoids adding a resource file and stays legible at small sizes. I'll expose it as a free function, FindingIcon(), declared in the header. The data() case keeps it in a function-local static, so it is painted once. That matters because data() runs very often during painting. The static is first built inside data(), which runs on the GUI thread, so the pixmap is probably created where it can be.

As for edge cases, the number column already shows right-aligned text, so the icon sits beside the number and the alignment does not change. The findings string may hold several lines. A tooltip shows them as plain text, which is fine. Rows that the filter shows are mapped through GridRow before the lookup, so the marks follow the grid rows and not the view rows. When the marks are replaced, the view needs to repaint. That probably happens because SetRowFindings shows the current filter again, but I'll check that it leads to a model reset or a dataChanged signal.

A test should run the check through its shortcut after an edit that drops an accelerator. On the marked row, the number column's DecorationRole should hold a non-null QIcon, and its tooltip should start with "accelerators: ". Another cell in the same row should keep its own tooltip, and every row without findings should have an invalid DecorationRole. The test should also confirm that the "With findings" filter leaves exactly as many rows as there are findings, and that nothing was saved.